In the find/replace dialog, a line break typed or pasted into the Find or Replace box does not act as a real line break in the editor pane. The pane uses CR LF, but the dialog text may hold a lone LF or a lone CR. So a search across lines fails. A replacement can also match or insert half a break, which leaves a stray CR that the pane shows as an extra line. Any break in either box should mean one whole line break.

Plain (non-regex) find, ReplaceOne and ReplaceAll all use Options.FindText and Options.ReplaceText exactly as the dialog holds them. FindDialog1Find searches Text32() with the raw find text. ReplaceOne compares the selection against it, with ToUpper when case does not matter, and then inserts ReplaceText unchanged. ReplaceAll does the same across the whole text. The pane's lines are joined by CR LF, so a find text of "e\nt" never matches. A find text of "\r" matches only the first half of a CR LF. A replacement holding "\n" or "\r" puts a lone character into the buffer. The test comment notes that a lone CR appears in the pane as a line of its own.

My fix is a static helper, WholeLineBreaks. It rewrites each CR LF, lone CR and lone LF as CR LF. A CR directly followed by LF counts as one break, so the loop skips the LF. Text with no CR or LF is returned as a copy straight away. I declare the helper public and static in the header, since it needs no state. I call it at every use, rather than changing Options when the dialog sets it. That keeps what the user typed intact, and it also covers texts that reach Options by another route. The find and replace texts in those three functions become owned strings instead of references. Regex mode goes through its own functions, so I leave it alone. Whether a regex pattern should treat breaks the same way still needs a look.

The test runs over all three break forms. It should check that "e<break>t" is found at position 2 as "e\r\nt". It should check that ".mp3<break>" replaced with "x" joins the lines into "axbxc" with a count of 2. It should also check that replacing a bare break with ";<break>" gives "a;" and "b;", still as two lines.